In the font chooser, pressing Esc or Enter while focus is in the embedded font panel closes only that panel. The outer dialog stays open with an empty space where the panel was. Esc should cancel the whole chooser and Enter should confirm it, the same as its Cancel and OK buttons, so that the keyboard behaves as it does in every other dialog.

FontChooser embeds a QFontDialog. It sets NoButtons and DontUseNativeDialog on it and turns it into a plain widget with Qt::Widget. It is still a QDialog, though, so its own key handling still runs: Esc calls its reject and Enter calls its accept, which hides the panel. The outer FontChooser never hears about it and is left open with nothing in it. Setting window flags does not change that behaviour. Subclassing QFontDialog just to override keyPressEvent would be heavier than needed. Instead I install an event filter from the chooser on fonts_. It catches KeyPress there and calls the chooser's own reject() for Esc, or accept() for Return/Enter, and returns true so the inner dialog never sees the key.

I only react when there are no modifiers, or only KeypadModifier, which is how the keypad Enter arrives. Combinations with Ctrl or Shift pass through to the panel. Every other event goes on to QDialog::eventFilter. The override has to be declared as a protected member in the header, with a comment explaining why it exists. A test should send Esc and Enter to the panel and check that the chooser ends up rejected or accepted. It should also check that a key with a modifier, such as Ctrl+Enter, does not close the chooser.